Start-up options are found anywhere in the joined command line. A link or file path whose text happens to contain "copy", "getdata" or "update:" can therefore trigger that option. Options should count only when they are whole arguments. The start-up update check also needs a way to end the program after it installs an update.

Today Program keeps a CommandLine string, which is the arguments joined by blanks. CheckDataDrive, LoadDataStore and the link handling all search that string. HasOption matches inside any text, so a link such as vellink:...copy.vmst counts as the copy option. The fix is to read options from program.Arguments, argument by argument, and to drop CommandLine. That changes these test fixtures. Start no longer builds a joined string. The data-drive case sets Arguments to the single option, where it used to set CommandLine. I could have patched HasOption to look for word boundaries in the string, but a path with a blank would still split badly. Whole arguments are the honest unit.

At the same time CheckForUpdatesAtStart becomes bool-returning. Main returns Ended when the hook returns false, meaning an update was installed. So the step-order test's hook must return true, or Main would end early. The generic record helper probably returns void, so that hook needs its own lambda that records "update check" and returns true. The new command-line tests should pin down that an option counts only as a whole argument.